The configuration page is still a Qt widget. It builds its own form, keeps pointers to the combo boxes and line edits, and passes QString around, so its logic cannot run or be tested without a GUI. The shared page base and the COM page are moving to controls addressed only by id. The configuration page should follow them and hold no Qt types at all. Behaviour must stay the same: the same buttons, the same combo contents and selections, the same typed-number checks, and values still shown with one decimal.

At present CPageConfig derives from CPage as a QWidget. Its constructor calls setupUi on a Ui::PageConfigForm held in a unique_ptr, then looks up seven controls by id through controlAs: the input-type and slave-address combos, and the low, high, offset, process-value and cold-junction edits. Buttons are wired with Qt connect to member-function pointers. Readings and settings are formatted with QString::asprintf("%.1f"). The window layer reaches the slave-address combo directly through slaveAddressCombo(). Because of all this, the page's request and display logic is tied to Qt.

The base class is changing. CPage now takes a PageHost and a Form, and it offers onClick(id, handler), tell taking a string_view, fixedText for formatting a number with a given count of decimals, and free helpers fillBaudRates and fillParities that work on a form and a control id. CPageCOM has already been moved to match. The configuration page is next. I will remove the Ui member and the widget pointers and refer to every control by its enum id through form_. With no unique_ptr to an incomplete type left, the out-of-line destructor is not needed, and neither are Q_OBJECT or the Qt forward declarations in the header.

I could keep typed members that wrap the ids, but plain ids are what the Id enum already provides, and the COM page uses them too. So typedRegister takes an int edit id and reads form_.text(edit). comboSelection(inputType_) becomes form_.currentEntry(kInputType). The old comboSelection also returned -1 when an editable combo's text no longer matched the selected item. The input type probably is not editable, but I still need to check that currentEntry gives the same answer in that case. oneDecimal becomes a call to fixedText(value, 1). That should give the same "%.1f" output, since it uses snprintf with the precision passed in.

The slaveAddressCombo() accessor has to go, because a combo pointer no longer exists. The only thing the outside seems to need from it is to empty the found addresses when a new search starts, so I will replace it with clearFoundAddresses(), which calls form_.clearEntries(kSlaveAddress). Whoever calls slaveAddressCombo today, probably the main window's search code, still needs a look and must switch to the new call. insertFoundAddress takes a string_view. It keeps its rule: if nothing was selected before the insert, the selection is cleared again afterwards, so inserting an entry does not select one by accident. fillCombos keeps its outcome: the input-type names with none selected, and "1" selected for the slave address.

showProcessValue and showColdJunction differ only in the field and the trend source, so I will fold them into one showTemperature(field, source, reply). While doing that I will keep the existing handling where a frame that fails parseServiceFrame changes nothing. showSettings keeps clamping: any input type above kMaxInputType leaves the combo with no selection (-1). The status start and stop buttons still only store 1 or 0 into statusPolling and are never refused. The read, write, offset, lock and unlock buttons keep their handlers, now as lambdas given to onClick.

A test with a fake Form should pin down several things. Both combos are filled as described. A settings reply with an out-of-range type leaves no selection. Low and high appear with one decimal. Inserting a found address into a combo with no selection keeps it unselected. An unparsable temperature reply leaves the field alone and sends nothing to the trend. A typed offset is scaled by ten, and a value outside the int16 range is refused with its message box.